Everything result-related sits in one `results/` directory today. It mixes writing and reading records, the JSON form and schema script, validation, and comparing and summarising runs. That makes it hard to see which part owns what. We want three areas: records (JSON, reader, machine/model, the schema's validate.py), validation, and reports (compare, summary). The tests must keep building and passing against the new layout.

The reader test includes `results/compare.h`, `results/json.h`, `results/reader.h` and `results/validation.h`. It also calls the schema validator as `KELVANE_SOURCE_DIR + "/results/validate.py"` in two places. One is after `CompareResults` compares old.json and new.json. The other is in the schema-refusal test, which gathers every faulty file into one invocation. Once the directory is split, the headers go to `report/` for compare, `record/` for json and reader, and `validation/` for validation. The script goes to `record/validate.py`, since the schema belongs with the record format it checks. I could leave forwarding headers in `results/`. That would keep the old layout alive, though, so I would rather update the includes and the script path directly.

The summary and result-schema tests build the same `python3 .../validate.py` string, so they need the same path change. Their includes change too: record.h, machine.h and model.h go to `record/`, and summary.h goes to `report/`. The build rules, include directories and any install or CI step that copies or runs validate.py probably need a look as well. No test logic changes. The existing expectations pin the result: `CompareResults` returns 1, and the script exits 0 on good files and reports the faulty ones. A wrong path would make `system()` return nonzero and fail those checks, so they already guard the move.